The word list window's column headers do not follow the list's languages. When languages are chosen, or a list with languages is opened or imported, the headers should name them, for example "Foreign Word (Spanish)". When the list is replaced by a new one, they should go back to plain "Foreign Word".

Today connectWordList calls wordList.setLanguages(state.languages) once, at connection time. The model keeps only a pointer to the state's languages and reads it at each sort. Nothing tells the window when the languages change. clearList assigns state.languages directly, and choosing, importing or opening a file changes them silently too. Headers that should name the languages would stay stale. The model is switching to keeping its own copy of the languages so it can build header text. That makes the one-time call even less adequate, because the copy would never refresh.

Every change to the languages now goes through a setLanguages on the state, which tells the observer, and OpenList re-emits this as languagesChanged. So in connectWordList I connect that signal to push state.languages into the window. I keep the initial call, now placed after the connection, so the window starts with the current languages. I react to this signal rather than to replaced, because languages can change without a new list, for example when chosen from the Languages dialog. I also update even when the window is hidden, since the call is cheap and the headers must be right when the window is shown. The test should trigger Languages with Spanish and expect header 2 to read "Foreign Word (Spanish)", then trigger New and expect plain "Foreign Word".